Three test files each keep their own hand-written array listing every hourly file format (kAllFormats twice, kFormats once). When a format is added, each copy has to be updated separately, and a missed copy quietly leaves that format out of the parameterised tests. The test suites should take the list of formats from one shared place so that every test covers every format.

Right now this file defines kAllFormats locally with five entries: QuoteLine, DateTimeComma, TabBracketed, SemicolonCompact and DayFirstSeconds. It feeds the FormatsGiveTheSameBytes instantiation and the loop in UnknownFormatTest that checks every HourlyFormatDescription appears in the error message. Another test file has the same array under the same name. A third calls it kFormats and uses it for MinuteFileTest. Keeping three copies in step is the whole problem. I would rather not derive the list from the enum's numeric range, even though FormatName indexes kNames by static_cast<int>(f) - 1, which suggests the values are dense and start at 1. Casting ints back to the enum in the tests is fragile and hard to read. A single explicit list is clearer.

The shared helper header already declares HourlyText and TextStyle in namespace test, so I'm putting an inline constexpr array there as test::kHourlyFormats. Being inline lets every test translation unit use the same definition without ODR trouble. All three local arrays go, and each use switches to test::kHourlyFormats: the Combine calls, the InfoFormatTest instantiation, and the loops in HourlyHelp and UnknownFormatTest. The set of formats stays the same, so the generated test names and the coverage should not change.